Clicking the controls that remember or forget the nickname, or that save a screenshot, ends the whole client whenever the data file cannot be created. Only the file's own checks guard it: a symbolic link is refused, but a named pipe, a file of another user or a non-regular file is opened, and may be emptied or block the client. Each of these controls should touch only a regular file the player owns. A refusal should be logged and explained on screen, leaving the client running, the same as the chat and status files.

Today each common control runs its effect, and ClickCommon then shows the control's answer through ShowStateMessage. Writing the nickname or the screenshot goes through CreateDataFile, which builds the path from path_texts and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. A link is refused, but there is no check of what the opened thing is or who owns it. O_TRUNC empties any file the process can write before anything is checked. A write-only open of a named pipe with no reader can block. The screenshot is created with mode 0666. Any failure goes to FileFailure, which logs, closes the connection and quits the libraries, so a missing directory or a planted name ends the session.

The action thread already has an OpenDataFile of its own that fstats the descriptor and keeps only a regular file owned by geteuid, truncating afterwards. Rather than copy that into this file, I am moving the logic into a shared pair declared in client_functions.h. OpenOwnFile takes a path and a FileUse, either read or write. It opens without following a link and without blocking, keeps only a regular file owned by the player, and never empties another user's file. OpenDataFile wraps it for a name under path_texts, logs "fopen: unable to open %s.\n", shows the refusal as the state message and returns 1. The nickname and screenshot writers call it with kFileWrite. The nickname then keeps mode 0600, and the screenshot is now created 0600 too instead of 0666. Their fcntl and unistd includes go, along with CreateDataFile, the mode constants and FileFailure.

A refusal should leave the client running. The tricky part is the message: OpenDataFile has already shown why it failed, and ClickCommon would paint the control's answer over it straight away. I could give effects a third return value for "failed but go on", but that spreads a small protocol through the table. Instead the effect receives the answer and shows it itself, through a small Answer helper, only when it succeeds. A refused file returns 0 with the refusal still on screen. The CommonControl effect pointer gains the answer parameter. ClickCommon then reduces to running every hit control in table order and returning 1 only when an effect asks the process to end. SetVideoMode, SetFullscreen and SetWindow pass the answer through the same way.

Some paths still end the client. A failed SDL_SetVideoMode still goes through FailAndQuit. A failed save after the stream is handed to SDL_RWFromFP still closes the connection and quits, and that branch stays as it is. If SDL_RWFromFP fails, the stream is closed by hand. The stream itself is what gets saved, so SDL never reopens the file by path.

Other files move together with this one. The action thread drops its private OpenDataFile and calls the shared one for chat.dat and the status files. Because the shared version shows the refusal, the status test now expects "Impossible d'ouvrir faim.dat!" rather than the welcome screen. The log file opens through OpenOwnFile. ReadNickname treats a refused nickname.dat as absent and logs it unless errno is ENOENT. I still need to check that every caller holds the lock, as OpenDataFile expects, since the click handlers call it from input handling.

Tests should plant each kind of thing (link, pipe, another user's file, a directory) at nickname.dat and screenshot.bmp and then click the matching control. The click should return 0 without hanging, and the planted content should be untouched. The log should hold the fopen line, the state should show the refusal rather than the control's answer, and the game state should be unchanged. A new action test does this for chat.dat and the status files. A normal click should still show its answer.